The source files are formatted inconsistently. Some long expressions are wrapped by hand at a narrower width than the rest of the project uses. Some switch statements put their case labels flush with the switch. The colour conversion in hsvToRgb packs several assignments onto each case line. This makes the files harder to read and causes noisy diffs whenever a formatter touches them. This file, and the others like it, should follow the project's single formatting style throughout. Behaviour must stay exactly the same.

In this file the code works but does not match the layout used elsewhere. In greyImageRect, the clamped right and bottom bounds are split after the cast's opening parenthesis, and the grey luminance sum is broken across two lines at a narrower width. In hsvToRgb, each case of the switch crams three assignments and a break onto one line, and the labels sit at the same indent as the switch. The other files being brought into line show the same pattern: hand-wrapped parameter lists and conditions, and unindented case labels. I want one consistent, mechanical style so that future edits only show real changes.

My approach is to apply the formatter's rules rather than tweak lines by eye. The wider limit lets a statement stay on one line where it fits. Otherwise the break comes after the assignment operator, so the whole expression sits on the continuation line. Case labels are indented one level inside the switch, and each statement goes on its own line. Hand-adjusting a few lines would leave the rest of the codebase inconsistent and would drift again.

The risk is an accidental change in meaning, so I check that the tokens are identical. The int64_t widening before std::min and the cast back to int32_t must stay as they are, and so must the 3/6/1 weights and the division by 10 in the grey value. In hsvToRgb, every case must keep its r, g, b assignments and its break, so there is no fall-through. The default branch must still assign v, p, q. Nothing else in the file needs to move. The existing tests for greyImageRect and hsvToRgb should pass without modification, and that is what confirms nothing changed. A formatting check in the build would keep the style from slipping back.